The source does not follow the project's clang-format style. Trailing comments, include order, line wrapping and table layout drift from what the formatter produces, so every format check flags noise. Bring the code in line with the formatter so style checks pass and real diffs stay readable.

In this test, the row-2 call in OddValuesPrintWhatTheyCanAndNothingBreaks puts two spaces before its trailing comment. The formatter wants one. Other files have the same kind of drift: includes out of alphabetical order, comments aligned by hand, long expressions wrapped differently from the formatter's column rules, and a lambda pair indented by hand. The fix is to change whitespace, ordering and comments only. No behaviour changes: the Row arguments, the printed form name and every assertion stay exactly as they are.

Where the formatter would wreck a layout that is there for readability, I fence it off instead of accepting the result. That is the page-form choice table, which keeps one row a line, so I mark it with clang-format off/on and a short note. Sorting includes is probably harmless here, but whether any header depends on include order still needs a look. Testing means building and running the existing suites unchanged, then running the formatter again to confirm it reports nothing.